Kinds of scriptable object whose stages 2 and 3 differ, such as the plug-in library object that sets its properties inside its Init, have to replace whole stage functions. Their different work should fit into the shared stage order, state checks and planned pre-Init step instead.

Today ScriptableObject::InitStage2 checks that stage 1 is done, runs the planned pre-Init step through BeforeInit, and then calls RunInit. InitStage3 checks kStage2Done and then calls SetProperties. Only if that work succeeds does each call on to DelayedInitClient. The plug-in library class overrides InitStage2 and InitStage3 outright so that stage 2 runs CallScriptInit and stage 3 does nothing more. BeforeInit is protected, probably so that such overrides can call it. Every override therefore has to repeat the state checks and the planned step, and it can drift from the base order. I want the stage functions to keep the skeleton and let a subclass supply only the work. So I am adding two protected virtual hooks that default to RunInit and SetProperties. The library class overrides them with CallScriptInit and true, and its stage overrides go away. BeforeInit can then become private.

While I am in BeforeInit, I take the step out with std::exchange before running it. It still runs at most once, including if the step itself causes re-entry. Tests should pin down several things: the planned step runs once and before Init; stage 2 does nothing until stage 1 is done; stage 3 waits for stage 2; the library object reaches stage 3 without calling SetProperties.